When a connection is opened, the inspect mode and the normal mode each carry their own copy of the first read that catches a file which is no database, and their own copy of the SQL function registration. The two copies can drift apart. I want one shared path for these steps in both modes. What each mode does, and in which order, must stay exactly as it is.

Today `Connection::open` branches early on `OpenMode::Inspect`. That branch sets `PRAGMA query_only=1`, runs `SELECT count(*) FROM sqlite_master`, calls `SqlFunctions::registerAll(m_db)` and returns true. The normal path sets `foreign_keys=ON` and the journal mode (DELETE on a network file system, WAL otherwise). It then runs the same probe and the same registration, and goes on to the lock-file handling. So the probe and the registration are written twice. A later change to one copy, for example a new check after the probe, could easily miss the other. I turn the early return into an if/else that holds only the mode-specific pragmas. After that comes a single probe, which fails through `fail()`, and a single `registerAll`. Only then does inspect mode return true, before any lock-file work.

The order of steps in each mode stays the same. Pragmas run first, then the probe, then registration. Inspect mode still never reaches the `LockFile::pathFor` code. Any failed pragma still ends in `fail()` before the probe. A test should open a non-database file in both modes and expect a failed open. It should open a real database in inspect mode and check that writes are refused and the registered functions work. It should also check that no lock file appears for an inspected database.